The re-entrant critical section is on hot paths, yet every call locks its internal mutex. That includes nested Enter/Leave by the thread that already owns it and simple queries such as HeldByCurrentThread and Depth. Uncontended and re-entrant use should cost very little, and a thread should only wait when another thread really holds the section. The visible behaviour must stay the same: re-entrancy, depth tracking, TryEnter, ReleaseAll/Reacquire, and non-owners' Leave being ignored. Mutual exclusion must hold, and no waiter may be left asleep.

Today every field of TCriticalSection is guarded by FMutex. Enter locks it, bumps FDepth if the owner is the current thread, and otherwise waits on FCv until FDepth is 0. TryEnter, Leave, ReleaseAll and even Reacquire's depth adjustment all lock it too. HeldByCurrentThread and Depth lock it as well, which is why FMutex is mutable. So a thread that already owns the section still pays a mutex round trip for each nested level and each query, and a free section costs a lock and unlock to take.

I plan to make FOwner an std::atomic<std::thread::id> and treat FDepth as owner-only data. The key invariant is that only the owning thread ever stores or clears its own id in FOwner. So a thread that loads FOwner and sees its own id really owns the section, and it can touch FDepth without any lock. A free section is taken by one compare-exchange from the empty id, and releasing is a store back to the empty id. Adding owner checks in front of the existing mutex code would be the smaller change. It would not work, because reading FOwner outside the mutex is a data race unless FOwner is atomic. Once it is atomic, the mutex is only needed around the condition variable.

The risky part is a lost wake-up. I add an FWaiters counter. A blocking Enter first tries the compare-exchange once without the lock. If that fails, it takes FMutex, increments FWaiters, and loops trying and waiting on FCv. A leaving owner clears FOwner, then reads FWaiters. If the count is nonzero, it takes FMutex before calling notify_one. Both sides use the default sequentially consistent atomics. So either the waiter's try sees the section free, or the owner sees the waiter. The waiter holds FMutex from its failed try until wait releases it, so taking the mutex before notifying puts the signal after that window. TryEnter never sleeps, so it doesn't count itself. It may take the section ahead of a woken waiter, which then just loops and waits again. This isn't strict FIFO, and the old predicate wait gave no order either.

For the other methods, Leave still returns early for a non-owner, and Depth still reports 0 for one. ReleaseAll and the final Leave share a single release helper. Reacquire no longer locks after Enter, because FDepth belongs to the owner at that point. Const methods no longer touch FMutex, so it stops being mutable. The header needs the new members, the two private helpers, and a comment stating these invariants. Alongside this, the cursor's temporary-table check moves from a per-call dynamic_cast to a flag cached when the table is opened. That is the same kind of hot-path trimming.

A test should mix threads taking the section with Enter and with TryEnter spin loops, and re-enter inside each hold. It should detect overlapping holders with an atomic counter and count work in a plain variable guarded only by the section. It must check that the total is exact, that no overlap occurred, and that the section is free for other threads afterwards. A lost wake-up would show up as a hang.